The call snippet the generator gives people to paste into their page no longer works well in current browsers. The load and leave variants emit a whole body tag, so the page ends up with a second one. Browsers do not reliably fire unload. A function name that is not a plain JavaScript name, or an address outside Windows-1252, breaks the code. The links also ignore the pop-up's window name. I want a snippet that can be pasted anywhere in a modern page, handles any name or address, and opens the link in the named window even where scripts do not run.

Today `CallSnippet::Text` takes a method, a function name and an address. It builds the script tag from `SaveFileName::ForFunction(functionName)`. For page load and unload it returns a bare `<body onload=…>` or `<body onunload=…>`. For the mouse methods it returns an anchor whose event attribute is `functionName('address')`, and for a click it returns `onclick="functionName(this.href); return false;"`. The function name is HTML-escaped and placed straight in JavaScript position. The address is JavaScript-escaped for the call and HTML-escaped for the href, but it is never normalised as an address.

That design causes several problems. A pasted body tag collides with the page's own body. Browsers no longer promise to fire unload. HTML escaping is the wrong escaping for a JavaScript identifier, so a name that is not a valid identifier produces broken script. In a script block, a name containing `</script>` could end the block early. The anchors carry no target, so when scripts are off, a click opens the page in the current tab instead of the pop-up's named window. The saved page is also labelled windows-1252, which limits the names and addresses it can carry.

I plan to reach the function through `window`. For a valid identifier that is `window.Name`. For anything else it is `window['…']`, with the name passed through `WebEscape::JavaScriptString`, which writes `<` as `\x3C`. That way neither form can close a script block, whatever characters the name holds.

Load and leave become an inline script that registers a listener with `window.addEventListener`, so nothing touches the body tag. Leave maps to `pagehide`, which browsers fire every time a page is left. I considered keeping the body attributes and escaping them better, but that would not fix the duplicate body. The call text has to stand unchanged both inside a script block and inside an attribute. That holds if the escaped address and the reference cannot contain a quote, `<` or `&`, which is probably true of `JavaScriptString` applied to `WebEscape::Address(address)`. I need to confirm that before relying on it, and note it in a comment. The event names live in one place, `EventName`, so the saved page can use the same mapping.

The signature changes. The snippet needs the pop-up window's name for `target`, so it takes a small `Names` pair of function and window. It also takes the script file name from the caller instead of deriving it itself. Link opening moves into `LinkStart`, which adds `target` only when the window name is non-empty and can carry extra attributes; the saved page wants an `id` there. `SavedPage::Text` then has to switch to `Names`, drop the body-attribute path, declare utf-8, and explain each method honestly, since browsers now block windows opened on leaving or on hover. The `GeneratedCode` callers and their tests need updating to match.

The tests should pin down the exact output of all five methods for a plain name with a window name set: the two listener scripts with `load` and `pagehide`, and the three anchors with `target`. They should show that an empty window name leaves out `target`. They should also check `FunctionReference` for a name like `a</script>`, which must come out as `window['a\x3C/script\x3E']`, and confirm that a non-ASCII identifier stays in dotted form. Addresses with characters beyond Windows-1252 are worth a case too.